The command-line tool has no way to search a document: it can list paths and get a node by path, but there is no find. Users want a find command that prints each hit's path and its display line, and that returns distinct exit codes for a hit, no hit, and an error. It should support regex, label, type, case and whole-word matching.

Today CKvtPathWalk::Run keeps its level stack in a local vector and opens structs through a local lambda. It always builds the path text, computing label occurrences for every non-positional struct. A find command needs two things the walk does not give. It has to match against the display line, which probably needs the chain of ancestors of the visited node, and that stack is invisible to a visit callback. Also, some walks do not need paths at all, and computing occurrences for them is wasted work.

I'll move CLevel, the stack and the opener into members: m_Levels, Open, and m_pVisited. GetChain can then return the open levels' structs plus the visited node. I chose not to pass the chain inside KvtWalkVisit_st, so existing visitors stay untouched. A visited struct is not yet opened, so it must not appear twice in the chain. SetBuildPaths(false) makes sPath empty and skips GetLabelOccurrences; paths stay on by default. Run has to clear m_Levels and m_pVisited at the start so a reused walk is clean. Tests should pin down find's output, its exit codes 0, 1 and 2, a bad regex, an unknown option and a missing file.